When a user points --device at a path that is not a node of the chosen transport, the program just finds nothing and gives no reason. The path may not exist, or it may be a directory, a regular file, some other device, or a CD/DVD node of the other kind (an /dev/sgN given to --transport=sr, or an /dev/srN given to --transport=sg). The user should be told in plain words which of these it is, and which transport fits when it is the other kind of node. When a node cannot be opened, the user should also learn which group owns it, so they know how to get access.

Today Describe resolves the path. If it is a device node, Describe checks that block versus character matches the class, then walks the class directory in sysfs and compares each entry's "dev" line with the node's major:minor. Otherwise it falls back to the base name of the resolved path. Any failure comes back only as false. The caller cannot tell a missing file from a directory, a regular file, or a real sg node passed to the sr transport. So --device problems show up as silence, and the user is left to guess.

I want a separate WhyNoNode(path, cls) that the caller asks only after Describe has failed, so Describe stays a cheap yes/no. The most useful message names the other transport when the path is a real node of the other class. Telling that apart needs the same major:minor lookup Describe already does. So I'm pulling that loop out into a const helper, EntryOf(st, cls). It returns the matching entry name, or an empty string when there is none. Describe then calls EntryOf plus FromEntry, and the diagnosis calls EntryOf for the opposite class. One scan, used in two places, instead of a second copy that could drift.

The order of checks in the diagnosis matters. If Resolve gives nothing or stat fails, I report "there is no such file" with strerror(errno). Next come regular file, directory, and anything that is neither block nor character. Then a wrong-kind device: if EntryOf finds it under the other class, the message points to the right --transport. If not, it just says block or character device, "not" the wanted kind. The last case is a node of the right kind that sysfs doesn't list under this class, such as a disk's block device. There I say it is not the wanted node, and for block I add "but another block device". Each message except the missing-file one states what was wanted, /dev/srN or /dev/sgN.

For the access advice I add NodeGroup(path). It stats the node and resolves st_gid with getgrgid_r into a 16384-byte buffer, avoiding the non-reentrant call. If the name lookup fails, it returns the numeric gid. If stat fails, it returns an empty string. I need grp.h and cstring for strerror. The header has to declare both overrides and EntryOf, and needs sys/stat.h for the struct stat parameter. The DevicePort base gets defaults: an empty group, and a generic "not a …" sentence, so other ports still build. Where the enumeration handles the device filter, it probably still needs a look so these texts reach the user, for example through a UiPort note in batch mode and the trace.

Tests should use a fake sysfs tree and /dev/null standing in for a node. They should cover: a missing path starts with "there is no such file", a directory and a regular file each get their sentence, /dev/null under Block without an sg entry reads as a character device, and /dev/null with its number listed as sg5 points to --transport=sg. For each case, Describe must also return false. NodeGroup should return the caller's own group name for a file the test creates, and an empty string for a missing path.